Function definitions in the frequency analysis sources put their opening brace on a line of its own, while every other block in the same code keeps the brace on the line that opens it. I want one consistent brace style across these files, without changing any behaviour.

Today, definitions such as CheckStart and FrequencyAnalysis::ComputeSpectrumOfValues end their signature line and then put a lone opening brace on the next line. The if statements inside those same bodies attach their braces. The other files that go with this one show the same split. They also show short case labels in ChooseStartBin written over two lines, and signatures wrapped well before the length the code uses elsewhere. The mix probably comes from formatter settings that treat function braces differently from other braces. I settle it in favour of attached braces, because that style already dominates the bodies.

This is whitespace only. Signatures, names and logic stay exactly as they are. I apply the change across all the affected files together, not just this one. I also collapse short case bodies and rejoin wrapped signatures where they now fit. The formatter settings probably need a look so they stop producing the old layout. No new test is needed. The build and the existing tests must pass unchanged, and a formatter check run over these files should report nothing left to change.